When a flying score label such as "+20 points" passes just under the mouse pointer, the pointer's hint is drawn on top of it, and neither text can be read. The hint should stay under the pointer as it does now, but when a flying label lies in that spot it should move above the pointer. If labels sit both under and over the pointer, it should stay under, where players expect it.

Today HintPlace only looks at the pointer position and the hint size. For a 100×20 hint with the pointer at (400, 300) it returns a spot under the arrow at Y 330. It knows nothing about what else is on screen. Particle labels move every tick in TVNParticleLabel::DoMove, so the simplest fix is a push model. While it is still flying, each visible label reports its text box to the cursor through a new KeepHintClearOf. The cursor keeps these boxes in a vector and clears it once DrawHint has placed the hint, so the boxes only count for one tick. The alternative, having the cursor search the sprite engine for labels, would tie the cursor to the particle code.

HintPlace stays const. A helper checks whether a placement overlaps any box. If the spot under the pointer is covered and the spot above is free, the hint flips above. If both are covered, it stays under. DrawHint stops being const, because it records ShownHint and empties the list. Labels with Alpha 0, or a missing Engine, Cursor or Fonts, report nothing. The test should pin down five cases: the default under the pointer, the flip above (350, 270), a far-away box changing nothing, the list emptying after Update, and both boxes present keeping the hint under.